When a timer is running and the user closes the main window, a confirmation box asks whether to quit. Right now Yes is the default button, so pressing Enter by accident closes the app and the running timer is lost. Enter should keep the timer running. Quitting should still need a deliberate Yes, and Escape should still answer No.

FormCloseQuery calls MessageBox::confirm when m_engine->running() is true. Outside testing mode, that confirm builds a QMessageBox with "&Yes" and "&No", makes yesButton the default and noButton the escape button. So Enter means yes, quit. Other callers probably depend on Yes being the default, so I don't want to change that for everyone. I'll give confirm a default-answer parameter that falls back to Yes. The close query passes No, and I'll put a short comment there on why. Escape stays tied to No whatever the default is. The header comment should say that Enter gives the chosen default and Escape always gives No.

The existing tests run MessageBox in testing mode with queued answers. That mode never builds the real box, so it cannot check which button is the default. The new Shutdown test turns testing off for a moment. It starts a timer, then uses whenModal to grab the real QMessageBox. It checks that the default button's text is "&No" and presses Return, and close() must come back false. A second close() clicks "&Yes" and must succeed. Testing mode is switched back on before the assertions run, so a failed check cannot leave it off for later tests.